The fleet report (Prometheus/Nagios) stops saying a restart is due, and drops the last update, as soon as a window has shown the run's end. Fleets should keep hearing about the newest finished update, and that its restart is due, until the computer restarts after it.

Today the fleet's `look()` fills `last_update` and `restart_due` from `looked.last_run`. That seems to track only a run whose end no window has shown yet. Once someone sees the finished run in the window, the fleet loses both facts, even though the machine still has not rebooted. So I want the fleet to read the newest ended run from the logs whether it was shown or not. I also want it to treat the restart as still due unless the kernel's boot time is later than the run's end. For that, `boot_time` has to move out of its current file so the fleet code can read `/proc`'s btime. If the boot time is unknown, it should fall back to what `past_restart` says.

In the restart-offer test, I mark the run's log shown first and then check two things. `newest_finished_run` must still find the run. `restart_still_due` with a boot time a minute before the start must match whether the case expects an offer, and a boot a minute after the start, which is later than its end two seconds in, must never be due. Marking the log shown probably changes its permissions. So I restore owner read and write before the existing `unshown_run` checks, so they still find it.